Both the headless export and the editor heap-allocate a very large number of small objects when they read big documents, and the process does nothing about how its heap is backed. Large documents should load with less memory-management overhead, in export mode and in the editor alike.

Today main parses the command line and, for Export, calls EnsureRuntimeDir and then RunHeadlessExport. For RunEditor it breaks out of the switch and calls EnsureRuntimeDir before RunEditor. Neither path changes how the heap is set up, so a read that makes hundreds of thousands of objects and pending references runs on the default small pages. The help and error cases return early and never touch big documents, so they need nothing.

I want the large-page setup to happen once, before any real allocation. I'll place a UseLargePagesForHeap call from largepages.h right before EnsureRuntimeDir on both paths, rather than once at the top of main, so that the help and error paths stay unchanged. The document reader also starts including largepages.h, and I should look at what it uses from there. The call should probably fail quietly where large pages are not available. A test should pin down that both commands still run normally when large pages cannot be had.